The scene view's unsaved-changes marker has to stay correct and cheap on large scenes. Today, once the scene has changed, each check turns the whole live scene into JSON and compares it with a saved copy, which costs more as the scene grows. The marker should clear whenever the scene again matches what its file holds: a value typed back, an undo, a Play and Stop. A file spelled by hand or another tool must not make it lie. A save made while playing, by Ctrl+S or Save as, should write the scene as it was at Play, since Stop throws the game's changes away.

Right now `HasUnsavedChanges` keeps a `SceneState` key. When the key moves, it serializes the live scene with `ToJson`, or uses `PlayedScene()` while playing, and compares the result with `mSavedScene`. So the first check after any edit walks every object even when one float changed. In a scene with a hundred or more roots, that cost comes every time the marker is asked after an edit. `TakeLiveSceneAsSaved` also copies the live scene as the saved one even while playing. That means a save during Play treats the game's changes as what the file holds. Stop then restores the scene Play saved, and that scene differs from the file.

I want to compare against the file per object. The command system already runs every recorded change, so I route Perform, TakeBack, Undo and Redo through one tracked path. Each command names the objects it touched, and a movement of `StructureVersion` marks a restructure. Anything that moved the structure outside that path, or a command that cannot name its objects, falls back to a whole recompute. The scene view catches up on these changes when asked and rechecks only the objects named. A cheaper whole-scene hash would still pay for serializing everything, so I prefer the per-object bookkeeping even though it touches more code.

Comparing against the file rather than a re-serialization brings in spelling questions. A position written as "1" must match 1.0f once typed back. "0.1" must match the float 0.1f that the engine reads it into. -0.0 where the file has 0 must read as unchanged. A root missing "Tag" must equal an empty tag. Renames, unrecorded changes reported through `NoteUnrecordedChange`, pastes, component removal and addition, and deleting a root together with another root's child all have to go dirty and then clean again when taken back. An object the game creates with `CreateGameObject`, outside the commands, has to be caught through the structure version.

Loads need care. The live scene's load count tells me when a load happened. If the count equals the one Stop restored, the entries taken at Play become current. Any other load gets a whole look. During Play the marker compares the entries saved at Play against the file. A save while playing writes those entries, not the live game, and adopts the path. After Stop, the scene is clean. A change made before Play stays dirty through Play and Stop, and undoing it after Stop clears the marker.

This also changes an existing editor test. When the game has changed to another scene during Play, a save used to refuse and print the path to stderr. It now writes the scene as it was at Play to the edited file, so that expectation moves to comparing the file with `ToJson` taken just before Play.

For tests, I generate a file of 120 roots, every third with two children. The positions mix whole numbers and decimals, and every tenth root has no Tag. A table of cases runs steps with the expected marker after each one, and reopens a fresh copy of the file for every case so no case's save leaks into the next. A second table covers Ctrl+S and Save as while playing. After the game spawns an object and moves another, each save must produce a file equal to the scene at Play, with the marker clean before and after Stop.